Writing pixels back into the window's framebuffer costs far more than it should on software GL. The blit from the upload texture is drawn through a shader instead of copied as memory, because the texture's byte order differs from the window buffer's. The copy should take the fast path whether the frames live in the window's buffer or in our own buffers.

Today CreateUpload always allocates the upload texture as sized GL_RGBA8, filled from kPixelFormat/kPixelType. The window's buffer holds B, G, R, X bytes. Software GL only copies a blit as plain memory between buffers of one byte order, so blitting that texture into the window falls back to a shader draw, at many times the cost. Our own RGB8 renderbuffers hold R, G, B, X, which does match RGBA8. The texture's internal format therefore has to depend on `direct`. An unsized GL_RGBA given BGRA bytes keeps the window's order, and sized GL_RGBA8 keeps ours. Either way the pixels arrive the same.

The catch is that the frames can leave the window after the texture is made. So I move the glTexImage2D call into a ShapeUpload helper and have it record the order it chose in uploadIntoWindow. WriteBack then reshapes the texture when that flag no longer matches `direct`. It does this before the glTexSubImage2D, and only after binding the upload texture. I don't recreate the framebuffer, because the attachment still names the same texture object. A test should check that write-back pixels come out correct both before and after leaving the window, and probably that the blit into the window takes the memory-copy path.